A flash at fixed temperature evaluates phases hundreds of times, and each time the model rebuilds the parts of its residual that depend on temperature alone. This repeated work slows three-phase flash and stability tests. I want those temperature-only parts formed once per flash and reused. Results should be unchanged apart from rounding, for both followed and searched roots.

At present phase_at_pressure forms a fresh density line from the Residual. When a near density is given, density_near builds its own line from the model and also computes max_density. The full search in density is then separate. The flash and the trial tests both call this at a single T many times over, so everything that depends on T alone is recomputed on every call. The residual can give an AmountIsotherm at T. The plan is for flash_on_model to make one, store a pointer on the TrialSpace, and have evaluate_all, the feed evaluation and trial_state pass it through.

phase_at_pressure gets an optional pointer at the end of its parameters, so existing callers keep working. density_near will take a ready DensityLine and rho_max, so the follow and the search can share one line. That line comes from the isotherm when there is one, and otherwise from r.density_line only when a follow is asked for. The header needs only a forward declaration of AmountIsotherm. Because the staged values can differ in rounding, the test should require exact rho without the isotherm and 1e-14 relative agreement with it. It should also check a followed root started from 1.01 times the property routine's rho.